The credential utilities can test group membership on flat SID credentials but not on whole credentials. Flat credentials can drop groups, so callers holding whole credentials get wrong answers when they convert first. Provide a membership check that works directly on whole credentials and counts every group.

Today `credutl_has_group_sid` answers membership only for flat credentials. The existing conversion test already shows that flattening the large whole credentials loses group 33 while keeping primary group 8. So a caller with whole credentials cannot convert and then ask the flat question without getting false negatives. There is an internal `has_group_whole` helper working on references. I will expose a C entry point beside `credutl_has_user_sid` that returns 0 for a null credentials or group pointer and otherwise delegates to that helper. I won't reimplement the group walk. The new policy code now feeds stored owner and group into `tbs_sid_acl_get_rights` for "Owner-Group" matching, so this kind of check probably matters there.

In the existing conversion test I want four assertions on the large whole credentials. Group 33 must be found even though the flat form drops it. The primary group 8 must count. Group 41 must not be found. A null credentials pointer must return false.